Exporting a packed file currently truncates the target before the export runs. If writing fails partway, the old file is lost and the error gives no reason. The file should be replaced only when a whole result is ready, or by the empty texture a failed export announces, and write errors should say why. Separately, a cable between nodes of different sizes is exported silently even though the run-time reader cannot represent it. Such an export should fail and name both nodes.

Right now exportPackedFile opens an ofstream with trunc before writePacked runs. If the write or close fails, it resizes the file to zero and throws "Error writing to packed file." with no reason, and a failure before that point has already destroyed the previous contents. The shared writeFile in base/File.h is being reworked so that it raises a WriteError carrying a reason and keeps the old file when a write fails. Saving XML and writing PNGs move onto it as well, so I export into memory first and then hand the bytes to writeFile. I wrap WriteError.getReason() into "Error writing to packed file. (<reason>)". A failed export still writes the empty byte vector, which keeps the documented empty file.

For the size check, the walk already sorts a node's input cables. At that point I compare each cable->getFrom().getSize() with node.getSize() and throw a message that names both nodes with their "w x h" sizes. Tests should pin that message and check that a failed write leaves the old file intact. The header comment needs to be updated to describe both behaviours.